The Open and Save dialogs do not start in a sensible folder. Before any program has been opened they can start in the program's own data folder, and after a program has been opened, dropped onto the grid or saved, they do not reliably return to that program's folder. This is worst after File > New, when the untitled program has no folder of its own. The dialogs should start in the folder of the current program, or else of the last program used. When there has been no program yet, they should start in the user's documents folder.

Today OpenProgram passes DialogFileName() straight to ShowOpenDialog. SaveProgram passes the same name, with w53 changed to q53, to ShowSaveDialog. DialogFileName is a static string that probably holds the last name used in a dialog. So the start folder depends only on whatever path that string carries, and when it is empty the dialog falls back to its own default. That default is probably the working directory, which can be the data folder. Nothing ties the start folder to the program the user is working on.

I want one function, DialogStartName(doc), that builds the start name. It takes the folder of doc.ProgramPath when the program has a path. Otherwise it takes a remembered LastProgramFolder kept in FileCommands(), and if that is empty too, the folder part of DialogFileName. It then joins that folder with the file-name part of DialogFileName. Both the Open and the Save call go through it. I remember the folder only where a program really gains a path, through a small RememberProgramFolder helper. That happens in ReadOpenedFile, after a successful save, and in LoadStartupProgram when the file loads. A startup file that cannot be read stays untitled and leaves the folder alone. I prefer remembering the folder over reading it from DialogFileName, because dropping a file or loading one at startup never touches that name.

The point of the remembered folder is that after Ctrl+N the program path is empty, yet Save should still offer the last program's folder. When nothing is known at all, the joined name has no folder. The documents-folder fallback then has to come from the Qt dialog layer, which probably resolves it from HOME. That part still needs a look in QtFileDialogs.

The test points HOME at a temporary folder that has a Documents subfolder, clears DialogFileName, and installs the real QtFileDialogs. For each command it uses a zero-delay QTimer to read the directory of the active modal QFileDialog and reject it, then makes the main window active again. It checks that Open and Save start in Documents before any program exists. It then drops a program file from a separate folder onto the grid and checks that Open starts in that folder. After New, it checks that Save still starts there. At the end it restores the stub dialogs and HOME.